When the fast import commits a transfer between accounts in different currencies, the receiving side gets the file's raw figure rescaled to its own digits. A ¥100.50 line books ¥100 on the yen side but $100.50 on the dollar side. The page's import converts the amount actually booked, at the rate of the date or one to one without a rate. Both imports should book the same figures.

Right now `for_each_line` hands `resolve_line` the account's minor digits and an optional `counter_amount` for the line. When the file gives no other side, the arriving amount seems to come from the line's hundredths rescaled to the other account's digits. The yen side rounds 100.50 down to -100, but the dollars side gets 10050. That is neither the booked yen converted nor what the page's import would write. The dollar account's cached balance inherits the same figure.

I want the arriving amount derived the way the page's import derives it. Take the amount booked on this side, in its own currency and digits, and convert it at the rate of the transaction's date. With no rate it goes one to one. Patching the rescale would still leave the two imports disagreeing once rates exist. So `resolve_line` needs the account's currency along with its digits, and access to the rates. Where the file does give the other side as another included row, that row's own amount should win, and the two rows need linking so neither writes a second other side. In this test the dollars transaction and `balance_cached` should both read 10000. The yen rows stay -100 and -2, and the yen balance stays -102.